Three places in the codebase each define their own private wrapper that closes a file descriptor on scope exit. The copies have drifted apart. The runner's copy is movable and resettable, while the others are not. I want one shared, consistent descriptor wrapper used everywhere so fixes land once.

The runner keeps a local FileDescriptor in its anonymous namespace. It is default-constructible, movable through std::exchange, reports is_open, and has a reset that closes any held descriptor before adopting a new one. Pipe holds two of these as read_end and the write end, so the runner depends on move and reset. The system module and the wipe code each have a narrower copy that only closes in its destructor and deletes copying. I am promoting one type into system, declared in its header, with reset defined out of line there. The runner then just imports it with a using-declaration and includes the system header.

Picking the narrow version would break Pipe, so the shared type has to keep everything the runner uses. That means the default construction to -1, the move constructor and move assignment with the self-assignment guard, get, is_open, and reset with a default argument. I still need to confirm the header declares all of these. Tests should pin down a few things: a moved-from object holds -1 and does not close the descriptor, reset closes the old descriptor exactly once, and destroying a default-constructed object never calls close.